The simulator stands for one unit that never leaves the line. Programming a production line means swapping units: one is taken off, the line goes quiet, a fresh one is connected. The simulator should support such swaps, keep each unit's EEPROM, and allow one unit to have a worn cell, so the program's handling of these cases can be tested.

Today UnitSimulator owns a single EEPROM. It answers every frame that reaches onReadable until it dies or the process ends, and the only state it keeps about being alive is dead_. To model a swap, the header needs a present/absent state and a count of which unit is on the line, starting at 1. I am adding takeAway() and putIn() next to eeprom(), plus isPresent() and unitNumber(). I keep the unit number as a counter that putIn() increments, rather than building a new simulator object, because the pty, the gap log and the timer all belong to this one object.

On takeAway(), the pending input, output, timer and parser state must be dropped. Otherwise a half-read frame from the old unit would be answered by the new one. putIn() resets the EEPROM, and reloads from --load if it was given. main needs to save the unit's image before it is taken away, because the next unit overwrites it. The stuck-cell check compares against unitNumber_, and unitNumber() still reports the number after removal, which the verbose "taken away" message uses. Tests should check that nothing answers while the unit is absent, that numbering is correct across swaps, and that the stuck cell affects only its own unit.